Several source files each carry their own hand-written copy of the same whitespace-trimming logic, and the copies disagree on which characters count as blanks. I want this file's trimming of mimeapps.list text to use the project's one common ASCII trimming routine, so the behaviour stays consistent everywhere and there is one place to fix.

Today the local Trim in the platform namespace finds the first and last characters that are not space, tab or carriage return. It returns an empty string when the view holds only those characters, and otherwise returns the inner substring copied into a std::string. The same pattern is duplicated in the store, playlist and favorites code, with small variations in the blank set. That is why I want one shared helper in base/ascii_text.h instead of yet another copy.

I'll keep Trim as a thin wrapper rather than replace every call site. That way the std::string return type and the callers in the mimeapps.list editing code stay as they are. The only changes are delegating to TrimAscii with the same " \t\r" set and adding the include. A test should pin down what happens with empty input, all-blank input, and input whose blanks sit only at one end. It should also check that interior spaces survive and that characters outside the set, such as newlines, are kept. Those cases probably belong with the shared helper's tests.